Today the game can only be played with the mouse: shooting, throwing away the letters in the row, and starting a new game all need a click or a double click. Keyboard-only players, and pad players whose buttons are meant to map onto keys, have no way to do these things. We want Up to shoot, Down to throw away the row, and Enter to start once hints are chosen. Other screens must ignore these keys. The table test of every key in every screen should cover the three new keys so this stays true.

The test file holds a table with one row per screen state and one column per input: Esc, Space, Y, N, C, Shift, Z, A and the double click. Each cell is an Action that edits an Observed snapshot into what the key should have produced. Nothing currently says what Up, Down or Enter do. So once those keys get meaning during play and on the title, the table would not catch a key that leaks into another state, for example Up firing while paused or Enter starting a game from the save question.

I am adding the three keys as new columns and filling in every row. Up shoots in the three playing rows. Down throws away the row wherever there is something to throw. Enter behaves like the double click on the "title, hints chosen" row, which is Start(1, kUntouched). Every other cell is Nothing. The paused row has to stay blank even though it is in the middle of play, and that blank is itself a claim worth pinning down.

Observed currently captures flags, HintMode, WordCount, Lives and scores. It cannot see a shot or a discarded row. I am adding SlotX and counts of active Bullets and Letters, using a small count_if helper over Active == kSet. Shoot adds one bullet. ThrowRowAway(caught) resets SlotX to game::kFirstSlotX and removes the caught letters. That matches the intent that letters already placed and those on their way both go. PlayNoWord has nothing in the row, so Down stays Nothing there. To give Down something to throw, I am adding a PlayLetterInRow setup. It catches Letters[0], puts it at kFirstSlotX on RowY, moves SlotX up by 50 and records the letter in Answers. The 50 is probably one slot's width, but that needs checking against round.h. The words-solved row expects two letters thrown away, which depends on how PlayWithWords leaves the round. I should confirm that against the shared setup.

The new fields change what other actions must predict. Start now resets SlotX to kFirstSlotX and sets letters to kLetterCount for the fresh round. Resume sets SlotX to kFirstSlotX + 50 and letters to 8, as the saved fixture leaves them. If these expectations are left out, every starting cell fails because of the new fields. That is the point: it proves the round state really is rebuilt.

The helpers TitleChosen, TitleSavedDeclined, GameOverAsked and GameClearAsked move out of this file into the shared screens namespace of the test support. The new pad test needs the same states, and the shared versions call input::KeyDown directly rather than this file's Press. Removing the local copies avoids duplicate symbols. The file still pulls them in through the screens namespace it already uses. It now includes game/round.h for kFirstSlotX and kLetterCount, and algorithm for count_if.

Edge cases I am watching: Enter on the title rows without chosen hints, and on the game-over and clear screens before Shift, must do nothing. The double click there is also Nothing, and the pad table relies on these keys mapping the same way. Up during dying or game over must not spawn a bullet. The header comment gets a sentence saying the keys play without a mouse, so the table's purpose stays clear.